The server logs the full `finish_set_cloud_drive` request, so the authorisation code a user gets from their cloud provider ends up in its standard error. That code is a credential for the user's cloud account. It should be kept out of the log, while the log still records that the command was called.

Requests named in the secretParameters table already have their secret arguments masked before logging. Examples are `modify_user_password`, `set_server_token` and `set_server_information`. `finish_set_cloud_drive` is missing from that table, so its single argument, the provider's code, is written verbatim. The fix is to add an entry for it. Judging by the `set_server_information` entry, which uses 0, 0, that range probably covers the first and only parameter. I also need to confirm how the masking code reads those two numbers. I prefer a table entry over a special case in the logging path because the table is where every other secret request is declared.

In configurationSlot I'll switch the dummy code from "code" to a distinctive string such as st8SecretCode. A plain word like "code" could match unrelated log text, so checking for its absence would prove nothing. The test should assert that the server's standard error contains "finish_set_cloud_drive?" and does not contain st8SecretCode. That covers calls that fail with "process didn't start" as well as calls that report nothing pending.